The charge-encoding routine decides which charges get which byte code, and that rule is buried in bare numbers and arithmetic like `6 + charge`. Readers can't see the code layout or the fluorine exception. The mapping should read clearly in named terms, with exactly the same codes produced as today.

Today `ChargeCode` hard-codes everything. Element 9 is rejected for a +1 charge. +1 gives 1 and -1 gives 2. Charges +2 to +4 go through `6 + charge`, which yields 8, 9 and 10. Charges -2 to -4 go through `9 - charge`, which yields 11, 12 and 13. Charges -5 to -15 all collapse to 14, and anything else returns false. The arithmetic hides that each range is a contiguous block starting at a base code. I will write each block as its base plus an offset from the first charge in the range, and use named element and charge constants. That matches how other files are replacing group-code literals with names. It reads better than writing out one branch per charge.

The named values have to reproduce the current numbers exactly. The fluorine constant must be 9 and the charge constants must be 1, 2, 8, 11 and 14. I still need to check where those constants are defined. The range bounds and the false cases stay as they are. A test should run every charge from about -16 to +5 for both fluorine and a non-fluorine element. It should check the return value and the code, especially fluorine at +1, +4, -4, -5, -15 and -16.